The gridex converter's fixture tests only cover palette pictures written by ImageMagick: run-length coded rows, with either the 124-byte header or the 40-byte BMP3 one. GIMP is just as common a tool. Its indexed BMP export stores plain uncompressed 8-bit rows, keeps only the colours in use, and orders the palette its own way. Nothing checks that such files convert correctly. I want GIMP-exported versions of the test scene covered too, and I want proof that the same picture gives identical output files no matter which tool wrote it or how the rows are stored.

Today GridexFixture is parameterised on a plain file name. The test reads the file from the converters testdata directory and parses the header, then insists that compression equals kBmpRle8. It works out each expected cell by finding the scene's known colours in the file's own palette. Only the two ImageMagick files are instantiated. A GIMP export stores its rows uncompressed, so it would fail that hard-coded compression check even though the converter may handle it fine. The suite cannot take GIMP files as it stands.

The parameter therefore needs to carry the expected compression alongside the file name. I'll use a small struct with name and compression, and each instantiation states what its tool is known to write: kBmpRle8 for ImageMagick and kBmpRgb for GIMP. I could drop the compression check altogether, but keeping it per file means that if someone remakes a fixture and the tool writes another flavour, the test notices. Otherwise the fixture would quietly stop exercising the path it was meant for. I'll also assert bit_count is 8, since both tools should be writing 8-bit palette images and a change there would make the comparison meaningless.

With a struct parameter, gtest's value printing becomes unreadable, and its default test names are only indexes. So I'll give it a PrintTo that prints the name, and a name generator that strips the extension, giving names like gridex_scene_gimp. The generator takes everything before the last dot. All fixtures end in .bmp and contain only letters, digits and underscores, which gtest accepts.

The palette-order point matters for the GIMP cases. Because the expected cells come from looking up colours in the file's table, GIMP's reordering is handled without any special case. GIMP puts colours 0 and 1 at indexes 19 and 18, so some cells should carry palette number 1, which never happens with ImageMagick's order. That gives the lookup real work to do, and I'll say so in a comment on the Gimp instantiation. I'm adding two GIMP files: the scene indexed in GIMP itself, and ImageMagick's picture re-exported through GIMP. The make_fixtures.py script and the testdata files themselves still need checking or adding; I can't rely on them yet. Reading a fixture moves into a helper, fixture(name), so a second test can reuse it.

That second test checks consistency across tools. It writes an ini and the RLE ImageMagick picture, runs the program, and records the output text and the map and atr bytes. Then it repeats with the BMP3 file and the GIMP re-export of the same ImageMagick image, removing the old outputs first so a stale file can't pass the check. I only use files that share ImageMagick's colour table. GIMP's own indexing reorders the palette, so its cell numbers would legitimately differ. Before the loop I'll assert the first map is non-empty, so an empty baseline can't make every comparison trivially equal.

The tests should pin down four things. Each tool's file parses as 8-bit with the expected compression. Cells map correctly through whatever palette order the file uses. RLE and plain rows decode to the same picture. And identical pictures and tables give byte-identical outputs and identical console output.